Flex plane detectors reject "Coincidence" cells with an error that sends users to a separate CoincidenceSpectrometer registrator. Users want these cells to work in the plane detector itself: each history's energy in a pixel's spectrum cell should be summed and binned once when the history ends, not binned per registration.

In MatrixDetector, the end of a history is signalled in three places: Flush, Deliver (when the batch is last or we are outside a batch) and CommitHandover (when the part is last or has NoBatch). Each one calls Squares.Close() directly. To bin a coincidence pulse once per history, the flex detector has to learn when a history closes. I could have it compare history ids on every registration, and AddPulse does that for the case where a new history starts. But the last history of a batch or flush would then never be binned. So I am routing all three sites through a virtual CloseHistory, whose base version still just calls Squares.Close(). The derived detector can override it to bin its pending pulses after closing the squares.

Behaviour for other detectors stays the same, because the default does exactly what the code does today. Order matters in Deliver: the close has to run before CellIndices and CellValues are cleared, which the existing comment already requires. A test should check that a history split across several registrations in one cell lands in one bin, at its weighted energy. It should also check that the final history in a flush or batch is binned, and that registrations with NoHistory do not merge into a single pulse.